When a phone running umtp-responder holds a file whose name is too long for its ObjectInfo buffer, the phone cuts the name itself and sends it without a terminator. Today the host refuses the whole folder with "Invalid MTP string terminator.", so nothing in it can be listed or copied, including ordinary files beside the long one. Other hosts show such a file under the shortened name the phone kept. We want the same: list the file under the kept name, list its neighbours as usual, and let the user save it under that name with all of its contents.

Today ObjectDataset reads the filename with the strict MTPReader::string, which requires the last counted unit to be the terminating zero. umtp-responder copies the dataset into a fixed buffer. A name that fits survives, and the dates after it are cut, which cutOffString already tolerates. A name that doesn't fit arrives counted as the units the phone kept, with no terminator, followed by dates of a single unit each and an empty keyword string. The strict read throws a Protocol error, and the folder walk fails. The existing integration test even asserts that refusal for "/longest", so that expectation has to go.

I could make string() lenient, but every other MTP string should stay strict. Instead I'll add a separate reader method that returns the text and a flag saying whether it was cut. When the last unit isn't zero, the method treats all units as text. A cut can land between the two halves of a surrogate pair, so it drops a trailing high surrogate. It then appends a terminator so the usual text conversion applies. Truncation inside the units still fails as "Truncated MTP string." The method doesn't decide whether the cut is plausible. ObjectDataset does that after reading the three trailing strings. If the name was unterminated but any later string came through whole and non-empty, this isn't a buffer cut but a broken name, so the old terminator error remains. The kept name still passes TransferSafety::validateName, so a kept name containing '/' or a lone surrogate is still rejected.

Several other places need updating too. The unit test that refused a cut name becomes one that accepts it across several tails: the one-unit dates, nothing at all, and two empty strings. It also covers the surrogate half and the rejection cases. The virtual phone's fault expectation for the 230-unit case changes from the protocol error to a listing. The fixture here gains a "cut" folder with names of 230, 240 and 254 units next to a.txt and z.jpg.

The new integration test, run for every cutting responder, should pin down that the walk succeeds and lists exactly five entries. The two short names keep their dates. named(230) appears undated, and the 240- and 254-unit names appear as their first 230 units, also undated. It should also check that DownloadFiles on "/cut/" plus the kept 254-unit prefix writes a file of that name containing "254". That proves the host resolves the kept name back to the right object and copies all of its contents. The host should still exit with 0.